When the raw pass of the professional NTFS recovery finds a file record, it marks the file intact based only on the record's own checks. If the file system now on the medium has since reused that file's data clusters, for example after a reformat or after a deleted file's clusters were taken again, the recovered bytes belong to something else, yet the file is still reported intact. Callers that can tell which sectors are in use now want such files reported as not intact. The current volume's own live files must keep their intact status.

Today Examine sets entry.intact from CheckEntryContentInRecord alone, outside the folder pass, and never looks at what the current volume uses. The cause is simple: the engine has no way to learn which sectors the file system now on the medium occupies. I will let the caller supply a probe, a std::function that answers whether any of a span of absolute sectors is in use, with null meaning none. I prefer this to having the engine read the current bitmap itself, because the probe keeps the engine independent of how that map is built. A file then loses intact status if any cluster holding its bytes is in use. The exception is a live record of the boot sector's own MFT, since those clusters are in use by that very file. OpenVolume must therefore remember which registered MFT came from the boot sector, stored in bootMftKey_ and set only when Register succeeds. It also has to reset that key on each open.

For the cluster check, I decode the unnamed $DATA runlist and count only clusters up to the file size. I skip sparse runs, and I give up (not in use) in five cases: resident data, an unnamed $DATA attribute shorter than 0x40 bytes, an attribute list, a runlist whose starting VCN is not zero, and a cluster size that is not a positive multiple of the sector size. I also guard the sector arithmetic against overflow. The test needs several cases:
- A live file and a deleted file of the current volume.
- An old file inside the used range and one outside it.
- A second cluster in use, and the same runs with a size that covers only the first cluster.
- A resident file.
Each case runs both with and without a probe.